When a tone is played by many patches in the bank, its tooltip names every one of them. For a tone that most of the bank uses, that list fills the screen. The tooltip should name only the first few patches and then say how many more there are.

Right now EntryToolTip collects the numbers of the patches that play a tone. It joins all of them with ", " and puts the result into "Played by patch %1" or "Played by patches %1". The list has no upper bound, so a tone that all 64 patches share gives a tooltip with 64 entries. I want to cap how many patches are named and add " and N more" for the rest. A fixed count of names is simpler and easier to predict than trimming the text by its pixel width. The cap should only apply when there are more users than the cap. With exactly the cap or fewer, the text stays as it is, and the single-patch wording is unaffected.

The existing test only checks that the tone-5 tooltip starts with "Played by patches 11 ". I'll keep that check in a local variable so a failure prints the actual text. I'll also assert that the text ends with " and 56 more", which pins the cap at eight named patches out of 64.